The project trees need to ask the tab strip for a few things: open a document as a multi-column tab or as a corkboard tab, re-root the active document tab's outline at a folder, and hand the keyboard focus back to the active tab. Today the strip interface has no way to express these requests. Strips that cannot honour them should simply decline.

Today the abstract strip interface only covers tab captions and images, through SetTabCaption and SetTabImage at an index, and both are pure virtual. The tree views need a way to request tab actions without knowing which concrete strip they talk to. I will add four virtuals: OpenMultiColTab, OpenCorkboardTab, ShowFolderInOutline (each taking a TZuDoc*) and FocusActiveTab.

I am giving them do-nothing defaults instead of making them pure. A pure virtual would force every implementer of the interface, probably including test doubles, to write stubs for actions it cannot perform. The bool results let a caller tell whether the strip acted, and false is the honest answer for a strip without these features. The parameter names stay commented out, so the defaults raise no unused-parameter warnings. The concrete strip that does support these actions still needs to override them, and the tree code has to call them. A test should check that a bare strip returns false and ignores FocusActiveTab, and that the real strip re-roots the outline of the active document tab.